The console fit reports how a position fit ended, but it cannot run an intensity fit. An intensity fit run without a window has to report its end the same way. That report should also carry the kept result and the message that ended an interrupted run.

Today the position-fit header declares PositionFitOutcome. It holds the completion and interruption flags, the regression and pass counts, the library error code and the project and report paths. CPositFit stores one and returns it from Outcome(). That type is tied to the position fit. The intensity fit run will need the same record for the console path that drives Fit > Intensities. Declaring a second, near-identical struct would mean the console code handles two shapes. So I am moving the struct into its own header as FitOutcome, which both fits can include. CPositFit's member and Outcome() change to that type, and <cstdint> leaves this header because the new one includes it.

The shared type grows an endText string and a FitStatistics result from parameter_errors.h. Its comment on errorCode changes to "the condition of the kept result". Whether the position fit fills these as well still needs a look. Every user of PositionFitOutcome has to be renamed. A test should check that a completed position fit still reports completed, its counts and its paths through Outcome().